Several capture test files need the same helpers: listing a folder's files, reading an answer's keys in order, and checking a confirmed picture answer. Today each of these lives privately in one test file. A new test needs them too, so they should be shared rather than copied.

The capture-faults test file keeps a private FilesIn in its anonymous namespace. It walks a folder with FindFirstFileW and FindNextFileW, skips "." and "..", and closes the handle by hand with FindClose. Another test file privately holds KeysOf and ExpectPictureAnswer. A new test about unplugging the camera mid-call will probably want all three. Copying them into a third file would spread the duplication further.

I am moving all three into the shared capture test support and declaring them in its header next to ShutterCommands and DecodeBase64. That means this file's local FilesIn goes, and its callers resolve to the shared one in eos::test. In the shared version, the find handle goes into win::UniqueFind, so there is no manual FindClose on any path. Its behaviour otherwise stays the same. An empty or missing folder still gives an empty list. The header needs vector, and the support source needs paramtext for GetParamValue. Existing tests calling FilesIn should pass unchanged, and that is the check that the move kept its behaviour.